The helper library that builds test images (pdi_maker) names its description types ImageSpec and FileSpec. Everything around them already calls these things plans: every local variable is named plan, make_set takes a plan, and build_image reads a plan. Only the type names and the DVD helper dvd_spec use "spec", so readers have to keep two words for one idea. I want the types and the DVD helper named in the plan vocabulary, so the tests read consistently. The tests must keep behaving exactly as they do now.

The extraction tests build their input with pdi_maker. The helper dvd_spec(vob_size = 700000, vobs = 3) creates a pdi_maker::ImageSpec. Its variable is already named plan. It fills plan.files from pdi_maker::dvd_files(vobs, vob_size) and appends a pdi_maker::FileSpec named hidden, with identifier "HIDDEN.DAT;1", size 5000 and flags 1. Almost every test passes dvd_spec() straight into make_set along with a folder, a set name and a list of cut points. A few tests build their own plan from FileSpec entries instead: the random-sets round trip and the large-run dot test with EXACT.VOB, while the converted-image read-back test appends ZZ_LAST.DAT to dvd_spec().

The problem is only one of naming. The object describes what build_image should lay out, and the code already treats it that way. The make_set parameter is const ImageSpec& plan, and locals are plan, f, a, hidden and last. The type names say "spec" while the values and helpers say "plan". I want one word, and "plan" is the one the code already uses most, so the types and dvd_spec should change, not the variables.

I could add aliases so that both ImageSpec and ImagePlan compile. That would spare some edits, but it leaves two names for one type, which is the confusion I want gone. The tests are the only users I know of, so a clean rename is cheap. I'll rename the types outright to ImagePlan and FilePlan, and rename dvd_spec to dvd_plan to match.

The rename must not change behaviour. dvd_plan keeps the same defaults (700000 and 3) and the same hidden file. Each call site keeps its cut lists exactly as they are, for example {500000, 1300001}, {300000, 2048 * 200 + 1360, 5000}, and the empty list. The field names stay the same: identifier, size, first_sector, flags, seed and files. PlacedFile, table_files, dvd_files and build_image keep their names as far as I can tell, although I should confirm that nothing else in pdi_maker uses "Spec" in a way that ought to follow. Because dvd_spec sits in an anonymous namespace in this test file, renaming it affects nothing outside the file.

Other code has to change in the same step or the build breaks. The make_set declaration in the shared test header and its definition both need the new parameter type. The DiskFull test builds its own plan with files a and z. The random_set generator used by the timing-oriented tests needs the same edit, and so do split_layout and boundary_layout in the layout header. The pdi_maker header and sources that define the types have to rename them too; I still need to look at that and at any comments or docs that mention the old names. After the edit, a project-wide search for ImageSpec, FileSpec and dvd_spec should find nothing.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still compiles and passes with identical expectations. That covers the byte-exact random sets, the dot-per-step output, the overwrite-to-exact-length check, and the converted image read back by the other reader. If any expected string or status changes, the rename has gone too far.